The hull benchmark feeds golden-spiral points on the unit sphere into the hull walks. For some sizes, 100 points among them, the hull fails, so the benchmark times a failure and not a real build. Every benchmark size should produce a proper closed solid of 2n − 4 faces, so the timings measure real hull construction.

FillSphere puts n golden-spiral points on the unit sphere. It stores each one as a float vertex and sets faceCount to zero, and the benchmark then builds a hull from these points. The trouble is the edge tolerance. For some sizes, 100 among them, a supporting plane ends up holding three points that are collinear within that tolerance. Both walks then fail, so the benchmark measures how fast a failure happens. The tolerance is probably absolute, so on a unit sphere neighbouring points sit close enough to fall inside it.

I'm fixing the input, not the algorithm, since the benchmark should measure ordinary work. I scale the points to radius 10 so the spacing sits well above the tolerance. I also add a half-radian turn to the spiral angle, because radius alone doesn't clear the bad configuration at 100 points. I'll update the comment to say why both are needed. A test should check that every benchmarked size yields a closed hull with exactly 2n − 4 faces.